The match counters have one counter that is misleading. penaltiesMissed today counts only a penalty whose taker's kick goes out for a goal kick. A penalty the keeper saves and holds, or one that is cleared after a rebound, never counts as missed. Anyone reading the tallies will take it to mean every penalty that failed to go in, and it does not. I want a counter that means exactly that: every penalty of the match that did not go in. The narrower "went out for a goal kick" figure should be kept under a name that says so. The global counters object should also get a clearer name.

In this file the restart code bumps fields on the global Counts. ScoreGoal counts shootout goals, and counts penaltiesScored when PenaltyTaker is the BallCarrier. GiveThrowIn, GiveCorner and GiveGoalKick count their restarts. In GiveGoalKick, a non-shootout goal kick whose BallCarrier is the PenaltyTaker bumps penaltiesMissed. That condition catches only a penalty that went wide or over and came back as a goal kick. It misses a save, a keeper catch, and a rebound cleared upfield. So the name promises more than the counter measures.

I am not widening the goal-kick check. GiveGoalKick cannot see those other outcomes; a save never passes through it. The full answer needs to track the penalty from the strike until it resolves. That tracking lives with the match results code: StrikePenalty notes the taker, and a watcher decides whether the ball went in or the penalty failed. The watcher then bumps penaltiesMissed and writes the missed-penalty log entry. What this file keeps is the narrow fact it can see, so I rename its counter to penaltiesWide. The counts header describes it as "the taker's kick went out for a goal kick". The condition stays the same, including the period != 4 guard, so shootout kicks never count.

The other part is the rename of the global from Counts to MatchCountsNow. The header now declares the extern under the new name, and every reference has to move with it. Here that means shootoutGoals, penaltiesScored, throwIns, corners, cornersAfterKeeper, cornersAfterShot, goalKicks and goalKicksAfterShot. The foul, penalty-strike and challenge code make the same change. Any file I miss will fail to compile, so the compiler will find the rest. I also need to check that the definition of the global, probably next to MatchCounts_Reset, is renamed as well.

A test should pin down three cases. A penalty struck wide outside the shootout raises goalKicks and penaltiesWide once each. The same kick in period 4 does not raise penaltiesWide. penaltiesScored moves only when the taker scores outside the shootout. I'd also check that a wide penalty leaves penaltiesMissed raised by the watcher alone and never twice. Nothing in this file touches penaltiesMissed any more.